The filmvideo usage text lists --build, --charts, --fps, --every, --from and --to in its synopsis but never says what any of them does. A user reading --help cannot tell which build names exist, what --charts adds, or the defaults and limits. Each option should be explained in the usage text.

Right now video_usage gives the synopsis line, one paragraph on what DIR and OUT mean, and then only --help and --version. The options in the synopsis are never described, so a user has to guess that --build takes one of the build names, that it falls back to the film folder's name, that --fps has a default and a range, and what --every, --from and --to do when left out. The fix is to add one short explained line per option in the same indented style as the existing lines. --every and --from/--to share a line to keep the text compact. That style also matches the recorder's usage, which now checks options against lines of the form "  --NAME ...".

The facts I write down have to agree with the parser: the five build names (quenby, tovik, marlo, sadrel, pembly), the fps bounds of 1 to 240, the default of 25, and the film-folder default for --build. I still need to check the parsing code for each of these, because the text must not promise something the code does not do. A test can assert that the --help output mentions each option from the synopsis. It can also check that the exit-status lines stay where they are.